Exporting a catalog to JSON leaves out the media facts and thumbnails stored for its entries, and merging a catalog does not carry them over. Moving or combining catalogs therefore loses metadata that was costly to gather by scanning. The media store should be readable row by row for one disc or for the whole catalog, so that export and merge can take every facts row and thumbnail along with the entries they belong to. Rows whose entry no longer exists should be counted so they can be reported.

At present the media store looks rows up by entry id. thumbnailOf and thumbnailsOf take ids the caller already holds, and nothing walks through the stored rows. For export and merge I need a streaming read that goes through qMedia and qThumb, limited to one disc if asked, and hands over each row with the disc of its entry. The writer can then filter by its layout, and the merge can map each source entry to the merged entry. Loading everything into a map would not scale to a whole catalog, so I read through a callback that returns false to stop early.

I join each table to qCDFiles on AutoId = EntryId. That join gives the CdID for the disc filter and for the caller, and it drops rows whose entry is gone. Those rows are counted separately by orphanRows, a union of both tables' EntryIds that have no matching AutoId, which lets the merge report them. The disc column sits right after kColumns, so its index comes from counting the commas. A null CdID gives 0. Thumbnails with a null Jpeg are skipped. The jpeg is passed as a QByteArrayView over the query's value, so it is valid only during the call, and the header should say so. Every function returns early, empty or 0, when the media tables are not available.

Tests should pin down entry-id order, the disc filter, early stop, exclusion of orphans and their count, skipped null thumbnails, and quiet behaviour when the tables are absent.